When the server listens on an IPv6 address that also accepts IPv4, a pupil's computer should still appear by its plain IPv4 address, not a "::ffff:"-mapped form. That applies in "who", in the log, and when the operator bans or unbans it. An operator who bans 127.0.0.2 expects that computer's connections cut and new ones refused, whichever form the listener sees. An unban given in the mapped form should lift the same ban. Other computers in the room must go on chatting. A regression test should hold all of this, without opening a test room to the network.

The control tests so far run against an IPv4 listener, so "who", the log lines and the ban/unban commands only ever see dotted addresses. On a dual-stack IPv6 socket an IPv4 peer probably arrives as an IPv4-mapped IPv6 address. If the server keys bans and prints addresses from the raw peer address, then "ban 127.0.0.2" would probably not match a peer recorded as ::ffff:127.0.0.2, and the operator would see a form he never typed. Whether and where the server folds the mapped form into plain IPv4 still needs a look in the connection and control code. What I am pinning down here is the observable behaviour.

For the test I need a listener that takes the dual-stack path without exposing the room. Binding "::" would listen on every interface. Binding "--listen ::ffff:127.0.0.1" goes through the same IPv6 socket path with IPv4 peers but stays on loopback, so I use that and say why in a comment. The harness Client already takes a local source address, so Eve can connect from 127.0.0.2 and Bob from the default. Then I check five things. "who" shows «Eve» with "127.0.0.2:". The log mentions " 127.0.0.2:" and never "::ffff:127.0.0.2". The ban reply reads exactly "адрес 127.0.0.2 запрещён на 30 мин., отключено соединений: 1". Eve's connection closes. A fresh connection from 127.0.0.2 is closed and logged as refused by the operator.

There are edge cases worth holding. The unban is given in the mapped form "::ffff:127.0.0.2", and the reply must name it as 127.0.0.2, so the control side folds both spellings to one key. Bob, on another address, must keep his connection and still get his own line back after the ban. That guards against a ban on one computer spilling over.

The mute test also needs adjusting. Bob there now connects from 127.0.0.2 rather than sharing Eve's 127.0.0.1. This is probably because limits and accounting are moving toward one share per computer, as the budget tests elsewhere suggest. The test is about one pupil being muted while another still writes, so the two should be separate computers. The "who" check there still expects «Eve» at 127.0.0.1, which stays true.